The MemFile write-back test checks that nothing but "arc.bin" remains at the top of the root once a loaded file is written back, both after a successful write-back and after one that cannot happen. That check now breaks whenever the engine makes its own drive folders there, even though no temporary file is left. The test should keep proving that no stray temporary file remains next to the file, while no longer failing because of folders the engine is free to create.

Today the test compares `root.list("")` directly with a vector holding only "arc.bin", once after `MemFile_CloseAndDrop` succeeds and once after the failing write-back. `list` reports every entry at the top of the root, folders included. The engine is allowed to make its drive folders under the root, probably more readily now that temporary-file cleanup is moving into its own journal code. So an exact listing can pick up a folder that has nothing to do with the leftover the test is looking for.

What the assertion really guards is that no temporary file survives beside the real one. A temporary file is a regular file, so I will only count regular files. I considered filtering out names that look like temporaries, or skipping a fixed set of folder names, but either one ties the test to naming details it should not depend on. I'll add a small `FilesIn` helper in an anonymous namespace. It walks `root.list("")` and keeps only the names for which `std::filesystem::is_regular_file(root.file(name))` holds. That needs `<filesystem>` included. Both comparisons will then go through this helper.

The expectations stay exactly as they are. After a successful write-back the content is "ORIGinal" and the only file is "arc.bin". After a failed write-back the old file is still whole and is still the only file. A temporary file left at the top would still fail the test, while a folder the engine creates no longer would. The other checks, on `MemFile_Exists` and on loading a missing file, need no change.